The random-edit test for EntryArray makes a copy, edits it, undoes the edit, then assigns it back. So an assignment that copied nothing would still pass, and plain copy assignment is never used. The copy case should prove that assigning an edited copy back carries its content.

In case 5 the test copies `array`, adds "copy only" to the copy and checks that the original cannot find it. It then removes that entry again with `RemoveAt(size)` and assigns back through the ternary `random() % 2 ? EntryArray(std::move(copy)) : copy`. Both branches of that ternary yield a temporary, so the test only ever move-assigns. The copy-assignment operator is never used. And because the copy was put back as it was, an assignment that left `array` unchanged would still match `model`.

I will keep the copy edited: overwrite the added slot with `SetAt(size, Entry(name))`, so `SetAt` also gets exercised. Then I choose between `array = copy` and `array = std::move(copy)`, which reach the copy-assignment and move-assignment operators directly. After that I push `name` onto `model`. The comparison against `model` after each step then checks that the assignment took over the copy's entries and their order. The earlier check that the original does not see "copy only" stays as it is. I should update the case comment to say the copy's edit shows only once the copy is assigned back.